The player lets a caller set a crop rectangle, as fractions of the picture, and hands out two kinds of decoded frames: the preview frames that are drawn, and the original frames. Nothing checks today how these fit together. The crop should show in the preview frame only, cut at the right place and at the right size. The original frame should stay the whole source picture. Setting the rectangle back to the whole frame should remove the crop. This matters because editing views show the crop to the user while analysis and export still need the full frame.

The player already has two frame callbacks: one for the preview frame, set with Player_SetFrameCallback, and one for the original frame, set with Player_SetOriginalFrameCallback. It also takes a crop rectangle as fractions through PlayerMain_SetCropRect. I want the crop on the preview path only, and the original frame left alone. Whether the current code crops both frames, neither, or crops the preview at slightly wrong pixel bounds still needs a look in the player. Either way, nothing pins this contract down yet, so a regression would go unnoticed. I want a test that fails if the crop leaks into the original frame or lands in the wrong place.

The test sits beside grabbedPictureMatchesFfmpeg and follows the same pattern: build a known clip with ffmpeg and compare against ffmpeg's own answer. The clip is testsrc at 320x240, 25 fps, 3 seconds, encoded with libx264 in yuv420p. A rectangle of 0.25, 0.25, 0.5, 0.5 should give 160x120 starting at 80,60. These are even numbers, so the 4:2:0 chroma planes line up and rounding is not in question. The reference is ffmpeg seeking to 1 s, applying crop=160:120:80:60, and writing one raw yuv420p frame. I keep only the first 160*120 bytes, which is the luma plane as stored, with no range conversion. Comparing luma only avoids arguing about chroma handling and colour matrices.

To capture frames I use a small struct that both callbacks can share. It records width, height, time and a copy of the luma plane. The copy goes row by row with MediaFrame_GetLineSize, because the plane's stride can be wider than the cropped width. The callbacks probably run on the player's thread, so a QMutex guards the struct. The checks use QTRY_VERIFY with lambdas that take the lock. The match is a PSNR over luma: it returns 0 when the sizes differ or a buffer is empty, and 100 when the buffers are identical. A floor of 35 dB, the same bar the composition tests use, allows for decoder differences. An exact comparison would be too strict.

The sequence is: open with NoSoundServer so no audio device is needed, attach both callbacks, set the crop, seek to 1000000 and refresh. Then I wait for a preview frame stamped 1000000 with width 160. Waiting on both the time and the width matters, because a stale frame from before the seek or before the crop must not satisfy the check. Then I check that its height is 120 and that it matches the reference. For the original callback I wait for the same timestamp and require 320x240.

The last case is resetting the rectangle to 0, 0, 1, 1 and refreshing. The preview must return to width 320. That proves the whole-frame rectangle really means no crop, and that the crop does not stick once set. I don't re-seek here, because the refresh alone should redraw the current frame.

Beyond the test slot declaration and the function, whatever the player needs to keep these two paths apart lives in the player code. I'll check whether the preview crop is applied after the original callback fires or on a separate copy of the frame. The test is written to hold either way, and it finishes with Object_Release on the player.